The query-template headers and sources don't follow one formatting style. Constructor declarations wrap at a narrower width than the project's column limit, so parameter lists break early and in odd places. Include order is inconsistent too. Bring these files into line with the project's formatter settings so later diffs show real changes instead of churn from rewrapping, with no change in behaviour.

In this header, the constructors of TZID_QT_Boolean, TZID_QT_String and TZID_QT_StringExt spread their parameter lists over two or three lines. The breaks fall well short of the line length the rest of the reformatted code uses. Boolean's whole signature fits on one line. String and StringExt can break once, after nullValue, with the continuation aligned under the opening parenthesis. The same pattern appears across related files: the interval constructors, the vocabulary class, and the test fixtures. Includes there are also out of alphabetical order. So the cause is formatting drift, not logic. The right fix is to run the formatter over the whole set of files rather than hand-edit one header, so every file ends up with the same wrapping and ordering.

This has to stay purely cosmetic. Parameter types, names and order stay exactly the same, and so do the override specifiers. The constructor definitions in the matching source files should be reformatted the same way so declaration and definition still read alike. No new test is needed. The existing value-case tests should build and pass unchanged. That, plus a formatter check that reports nothing left to change, is the real confirmation.